When VelmoraBatch prints its usage text with /?, the first line always carries the French banner "réveil et arrêt des machines du réseau en ligne de commande". This happens even when the configuration selects another language such as English, so a user who asked for English still sees French on the very first line. The French text also has two typos: "machinedistante" and "l 'utilisateur". The usage screen should read entirely in the chosen language and be spelled correctly.

Today AfficherSyntaxe builds the first line from "VelmoraBatch ", the version, " - ", a hard-coded constant kBanniere, and then Texte("SYNTAXE"). The syntax body goes through the translation table but the banner does not. With Langue=English the body probably switches to English, while the banner stays French. The fix is to put the banner into the console text table next to SYNTAXE and look it up with Texte, the same way the rest of the screen is looked up. I could instead choose a literal by language inside AfficherSyntaxe. But that would duplicate the language choice the text table already makes, and it would leave other language files unable to supply the banner. The English language file probably needs a matching entry so its banner isn't French. That file still needs a look. While editing the French table, I'm also fixing "machinedistante" in the /h line and the stray space in "l 'utilisateur".

A test should run /? in French and check three lines of the output. The first should contain " - réveil et arrêt des machines". The /h line and the /m continuation line should match exactly with the corrections. The test should then copy the program next to English.lng, with a Velmora.ini that sets Langue=English. It should check that the output keeps the same line count and starts with "VelmoraBatch v" and "Usage". It should also check that no line, the banner included, contains an accented French character or phrases like " machines du ".